The icon-suite declarations for the Mac platform live in the `gw::mac` namespace. The included icon family header sits under `glyphwright/platform/mac/`, so they don't match the project's directory-to-namespace layout. Callers have to qualify these names inconsistently with the rest of the platform code. They should live in the platform namespace, matching the path.

This header declares the icon selector constants such as `kSelectorAllOldIcons`, the `IconSelectorValue` alias, `IconFamilyToIconSuite`, and `ForEachIconDo`, all inside `gw::mac`. The include path for the icon family header is `glyphwright/platform/mac/`, which suggests the intended namespace is `gw::platform::mac`. This file, and probably its siblings, predate or ignore that convention. I'm renaming the namespace wrapper and its closing comment rather than adding a `gw::mac` alias. An alias would keep two spellings alive and hide places that still need updating.

Types used in the signatures, like `IconFamily` and `IconSuite`, are resolved unqualified. So `icon_family.hpp` has to move to `gw::platform::mac` as well, or these declarations stop compiling. I still need to check that. The matching implementation file and every caller that writes `gw::mac::` have to change too, and any `using namespace` directives. A build of all dependents is the main check. A small test that calls `IconFamilyToIconSuite` through the new qualified name would pin the new location down.